The database repair can swap in a rebuilt copy that quietly lost rows. This happens when the disk refuses a read while the engine loads the schema and the engine carries on without the later tables. A refused create of the copy or its journal is also not reported as the disk's error. The repair must raise the disk error in those cases. It must never let a copy replace the original when the copy holds fewer of a table's rows than could be read whole from the original.

Today the header comment on the repair promises that a refused read, write or rename raises 3043 and leaves the file as it was. There is a gap, though. Under a writable schema the engine accepts a read that fails while it loads a definition and simply goes on without the tables after it. The copy then comes out short, and nothing raises an error. The disk layer also recorded a refused open's cause only for the main file, and only the last refusal, which is the engine's read-only retry and not the first cause. So I am moving the cause into the general open path, keeping the first refusal, and raising any refused read the engine let through.

Raising errors alone does not cover a short copy when no error is reported. For that I want a count of each table's rows that the tree walk read whole: the record sits fully in its cell, counted in tree order up to the first unreadable record or page, since that is where the engine stops too. A copy with fewer rows than this count never takes the original's place. The repair returns false and leaves the file as it was. A table whose definition did not load has zero columns, and I have to treat that case separately. OriginalBack now also covers a copy that was never put in place. Tests should cover a refused schema read, a refused journal create, and a table with overflow records or a bad page in the middle.